Run reports and the results listings (history, comparison) only come out as aligned plain text or as CSV/JSON. Anyone pasting a run into a GitHub issue or a forum post gets a broken layout. Users want a Markdown output, with pipe tables and no colour codes, so results can be shared as they are. They also want a quieter run that prints just the report.

Today FormatRunReport builds a TextTable and calls Render() with no choice of layout. It may wrap the result cells in colour marks, then adds the disturbance lines and FormatScaling's table. FormatScaling also renders its table only in the terminal layout. Because TextTable will gain a TableLayout parameter with a kMarkdown option, the cleanest route is to carry that layout down rather than write a second formatter. So I give FormatRunReport and FormatScaling a layout parameter that defaults to kTerminal. That way existing callers stay unchanged, and the report's wording, notes and structure are shared between both forms. This header then has to include text_table.h for the enum.

One edge case is colour. The colour pass edits the rendered text and would put escape codes inside pipe tables. So I turn colour off whenever the layout is not kTerminal, whatever the caller passes. The history and comparison formatters, and the caller that prints the run, need the same parameter. Tests should check that a Markdown report holds pipe tables with no escape sequences even when colour is true. They should also check that the scaling section uses Markdown too, and that the default output is byte-for-byte the old one.